The host data API declarations use single-letter parameter names. ExecutarSQL takes a, b, c, d, e; RefreshSQL takes f; StartTransaction takes a, b; PrepararDM takes a, b, c, d. A reader cannot tell which argument is the per-packet row count, which is free text, or in what order the values end up in the logged flags. The comment also wrongly says the connection is recorded. I want names and comments that say plainly what is known, what is unknown, and what is only taken and dropped, so callers stop guessing. Behaviour must stay exactly the same.

Today ExecutarSQL is declared with the parameters a, b, c, d and e around the connection pointer. Its comment says the flags, the text and the connection are "recorded only". The implementation does something different. It leaves the connection parameter unnamed and never uses it. When db.Logging() is on, it passes Flags(a, b, c, d, e) to OpenDataSet, a JSON array of the two bools, the int, the string and the last bool. Otherwise it passes an empty Json. The TParams overload ignores its params, forwards rtl::Null and passes the flags on unchanged. RefreshSQL's bool is unnamed in the implementation, so it is dropped. PrepararDM's comment already says its texts and flags change nothing. So the header is not just terse, it is slightly wrong about the connection.

The only argument whose meaning the code hints at is the int. The query presets pass it as -1 or 10. That fits a rows-per-packet count where -1 means all rows, so I name it packetRows and document it that way. For the others I do not want to invent meanings. I name them flag1, flag2, flag3 and text, and say outright that their meaning is unknown here. Names like "readOnly" would be guesses presented as facts. I also considered bundling these arguments into an options struct at the API boundary. I decided against it: these signatures mirror the host's calls positionally, and a struct would move every call site for no behavioural gain.

The recorded order needs stating because it is not the argument order. The connection sits between text and flag3 and is skipped, so the recorded array is [flag1, flag2, packetRows, text, flag3]. I write that into the comment and state that the connection is taken and not used. For RefreshSQL I state that the flag is taken and not recorded, which the unnamed parameter confirms. For StartTransaction I want the same sentence about flag1 and flag2, but I still need to check its implementation before I commit to "not recorded". PrepararDM gets text1, flag1, flag2 and text2, and keeps its "change nothing" wording.

The renames should carry through to the implementation: the Flags helper and both ExecutarSQL definitions, with a short comment on Flags about the host's order. The SqlOptions struct in the support code has fields a, b and c that feed those arguments, so they become flag1, flag2 and packetRows. I switch every preset to designated initializers so a transposed bool cannot slip in silently. While I am there, Posicao becomes PositionOf and QuadroLedger becomes LedgerFrame, in the same spirit. Every caller of those needs updating, and the compiler will catch any I miss.

Nothing should behave differently, so tests should pin behaviour that already exists. With logging on, an opened query records exactly [flag1, flag2, packetRows, text, flag3] in that order for each preset, for example kGroupKinds recording false, true, 10. With logging off, nothing is recorded. The TParams overload should record the same flags as the Variant one, with no values bound. RefreshSQL with either value of its flag should leave the dataset's fields, index and filter in place, standing on its first row.